When a controller goes silent, its last values stay in the tables while the retries run. Today those old values are still sampled as if they were current, so they get recorded, published and kept in the trend history. Values should count as current only while the line's last answer is recent enough. The limit should be settable in the setup file, with a sensible default. Bad entries should be rejected, and the check must keep working when the millisecond tick wraps.

Right now the sampler asks only whether the values are current, which is the exchange's valuesCurrent. While a controller is silent and its tries are still running, no request has failed yet. So that check still says yes, and stale values go straight into recordings and published data. What is missing is how old the last answer is. I want two small free functions that I can test without a panel. parseStaleLimit turns the setup-file text into a limit. It returns the default for an empty or blank text. It returns nothing for anything that is not a whole number of milliseconds between 1000 and 600000. I use from_chars, which gives me that strictness for free: "2.5", "2 s", "-2000", "0x800" and anything that overflows are all refused.

confirmedWithin decides whether values confirmed at one tick are still current at the current tick. A missing answer is never current. The age is the difference of the ticks, read as signed. That keeps it correct across the 49-day wrap, and a tick taken a moment after "now" by another thread counts as zero age, not a huge one. The tests should pin down the exact boundary: age equal to the limit is current, one more millisecond is not. They should also cover a wrap pair on each side of the limit, and the trimming and rejection cases. The panel core also needs a valuesConfirmed method that uses this check. The shell has to read the limit and warn about a bad entry, and the sample has to record whether it was current.